Taking the pending Python exception off the error indicator, holding it, and then putting it back or releasing it is written out by hand in several places. Each place uses its own raw fetch and restore calls and its own reference counting. Some places normalise the exception and attach its traceback, and others do not. Some wrap the release in the guard needed when finalizers may run, and others do not. This is easy to get wrong and hard to review. I want one consistent way to take, restore and drop a pending exception, used everywhere the bindings do this.

Right now several places hold a Python exception as three raw pointers. `raise_with_context` calls `PyErr_Fetch`, normalises, attaches the traceback with `PyException_SetTraceback`, and decrefs the type and traceback. It then does a second fetch and normalise for the exception it raises. `CallerErrors::keep` fetches straight into `kept_` and does not normalise. The logging side has its own `SavedError` with three members, and `signal_handler_raised` repeats the fetch, normalise and attach sequence. Releases are spread between a file-local `drop(FetchedError&)`, a local `drop_error()` in the other file, and an inline `call_python` block of decrefs. Each copy is a chance to forget a decref or the `call_python` wrapper. Releasing a traceback can run finalizers, so that wrapper matters.

The struct `FetchedError` already exists and is what `t_deferred` and `kept_` use. Rather than add another helper type, I'll give it the operations it is missing. A static `take()` fetches, normalises and attaches the traceback. It returns the struct empty when nothing is pending and skips normalising in that case. An explicit bool conversion tests for a non-null type. `restore()` hands the references back to `PyErr_Restore` and leaves the struct empty. `drop()` releases the references inside `call_python` and also leaves it empty. A free `drop_error()` clears the indicator under the same guard. That replaces the two local copies and gets declared next to the struct. I'm not making `FetchedError` an RAII owner with a destructor. `t_deferred` is a thread_local, and `restore_deferred_error` exchanges it out. A destructor that might run Python code at thread exit or on some unexpected path is worse than explicit calls.

`raise_with_context` then becomes take, set, take again, chain, restore. `PyException_SetContext` steals its argument, so I exchange `pending.value` to null before the call. After that, `pending.drop()` releases only the type and traceback. If I get that wrong it is a double decref. When nothing is pending, it still goes to `raise`, which throws, so the empty `pending` never reaches the chaining. `keep()` switches to `take()`, which means the kept exception is now normalised with its traceback attached. That matches what `raise_with_context` and the signal check already expect. The destructor of `CallerErrors` and `restore_deferred_error` use the bool test and the new members. Because `restore()` mutates, the local copy in `restore_deferred_error` can no longer be const.

In the logging file, `SavedError` holds one `FetchedError` and builds it with `take()`. Its destructor calls `restore()`. I'll delete copying, because a copy would restore the same references twice. `signal_handler_raised` uses `error.value` for the check and `error.drop()` when the check itself failed with a non-Exception. Otherwise it calls `py::drop_error()` when the check failed, and then `error.restore()`. `settle_failure` calls the shared `py::drop_error()`.

There is one behavioural difference I need to accept on purpose. `SavedError` and `keep()` now normalise an exception that they previously stored raw. Normalising can instantiate the exception class, which runs Python code. For `SavedError`, that happens around log emission with the GIL held. I think this is acceptable, because the other paths already did the same thing. Any other callers of `FetchedError` or of the old local helpers still need a look, so they pick up the new members too.

Tests should check three things. First, an exception raised with context still carries the pending exception as `__context__`, and that exception keeps its traceback. Second, when the log bridge raises while a caller error is pending, the first error in time is the one that surfaces, and later ones are dropped without leaking. Third, an exception kept through `keep()` arrives normalised with its traceback. A test of a signal handler raising during a test body would cover the reworked `signal_handler_raised`.